The concurrency test that guards the library's thread-safety cases finds the exports by scanning the public header line by line. It relies on each declaration starting on one line with "VARNIS_API <type> Name(". A declaration wrapped differently, or a change in the header's layout, could drop an export from the set without anyone noticing. An export without a case would then pass unchecked. The test should get the exports from a source that lists them exactly as the build sees them, not by guessing at the header's text.

Right now declared_exports opens VARNIS_HEADER_FILE. It keeps the lines that begin with "VARNIS_API " and contain a parenthesis. For each one it walks back from the first '(' past any spaces, then over identifier characters, to get the name. A comment notes that this was parsed by hand because <regex> sets off GCC's maybe-uninitialized warning in the sanitizer build. The weak point is the layout rule itself. If the export macro and the name sit on different lines, or the name comes after some other parenthesis, the export is missed silently. The test's promise, that an export added without a case fails, then quietly breaks.

The build can produce a listing of its exports. It has a first line naming the columns, then one export per line, with the name before the first tab. I'll read that file through a VARNIS_EXPORTS_LISTING define: skip the header line, and insert line.substr(0, line.find('\t')) for each line that follows. If a line has no tab, find gives npos, so substr takes the whole line, which is still the name. This way needs no parsing heuristics. It also lets me drop <cctype> and the hand-written scanner, which removes the regex-versus-sanitizer problem altogether. The file-head comment needs a small update so it says the check reads the exports of varnis.h.

Some other work still needs checking. The build has to produce the listing and pass VARNIS_EXPORTS_LISTING to the test target in place of, or as well as, the header path. I can't confirm its format from here, so the tab-separated first column is an assumption I must check against whatever writes it. A trailing blank line would insert an empty name, so I need to see whether the generator ends with one. EXPECT_TRUE on is_open still reports a missing file. The test should then show that every listed name has a case, or is in kStateful.